Kept user states, which pile up while the database is away or between statements, are written only on the data module's own connection. The write happens right before its next statement, inside one transaction and in chunks of at most 64 rows. A large backlog, or a database that is slow to commit, therefore holds up every query the module makes.

I want those states committed in the background on a second connection to the same database, under the same statement limit. The module's own statements must still run only after that commit has landed or been given up. The outcome must be reported:
- States that were written are cleared.
- States the database refuses are dropped and logged.
- States left undecided because the database went away are kept again, unless a newer state for the same user is already kept.

Forgetting the user rows must never let old states reach new rows. Shutting the module down must finish the commit already under way.

Today the module's query calls `WriteKeptStates` through `SetBeforeStatement`. `WriteKeptStateSlice` opens a transaction and runs a chunk loop over `m_keptStates`, taking sizes from `kStateChunkSizes`, which are 64, 16, 4 and 1. Each size is prepared once per connection and kept there. The loop stops at the budget and commits, and the written prefix is then erased.

If that fails while the database still answers, `WriteKeptStatesOneByOne` tries each state alone through a separately prepared one-row statement. Both paths end with the same tail: log recovery after failure, then `KeptStatesWritten`. All of this runs on the caller's connection and on the caller's time, which is the cost I want to move elsewhere.

I add a single-threaded state writer with its own `TNetTcpServiceForm`. It is built from the attached connection's string and statement limit, which I copy in `DataModuleCreate`. `CommitKeptStatesBehind` moves up to `max` kept states into one job, sorted by number because they come in map order. It remembers them as in flight so that `IsInFlight` can binary-search them. The writer takes one commit at a time. The first push, with no states, only opens the connection.

On the writer's thread, `CommitStatesOn` runs the same logic as the module's own path:
- It commits all states in one transaction.
- If the database still answers, it falls back to one state at a time, collecting written and refused states.
- If the database is away, it stops and leaves the undecided states.

The result is posted under `m_landingLock`, and an optional notifier is called. To avoid three copies of the chunk loop, I extract it into `WriteStateChunks`, which works over any iterator plus an accessor. `WriteOneState` wraps it for a single row, which removes the separate `kOneRow` preparation. Because the background commit is less time-sensitive, I add a 256-row chunk size.

Ordering is the main invariant. A statement from the module must not run while a commit it might depend on is still outstanding. So `RunOnQuery` calls a new before-session hook that lands the in-flight job. It waits up to `LandingWaitMs`, which is the writer's limit plus 200 ms, or 30000 ms when there is no limit. If the job has not landed in that time, I call `NoAnswerElsewhere` and fail the statement with -1 rather than run it out of order. The wait relies on the worker's `WaitUntilHandled`. If the writer has stopped without landing anything, I treat the job as "away".

`StatesLanded` puts undecided states back with `try_emplace`, so a state kept later wins. It also logs refusals, sets `m_rowsKnown` false, and passes `noAnswer` on to the module's connection. It informs the landed listener and then runs the shared tail, which I factor into `NoteKeptStatesLeft`.

`KeptStatesWritten` and `WhenKeptStatesWritten` must not report "all written" while a job is in flight. `ForgetUserRows` lands first. If that times out, it marks the job as forgotten so that its leftovers are not kept again over the new rows. The destructor and `StopStateWriter` drain the writer, drop its connection, and land whatever came back.

The header needs the new members:
- the worker
- the landing lock and its slot
- the in-flight vector and job ids
- the writer's connection string and limit
- the listeners

I should check that callers probably invoke `CommitKeptStatesBehind` and read `IsInFlight` and `LandingDeadlineMs`, and that the worker class supports `Drain` and `WaitUntilHandled`.

Tests should pin down the following:
- A module statement never runs before an earlier background commit has landed, and it fails cleanly when the landing times out.
- "Away" puts undecided states back but does not overwrite newer kept ones.
- Refused states are dropped and mark the rows as unknown.
- A forgotten job is not kept again.
- The "written" waiters fire only after landing.
- Destruction commits the job that is under way.